Heliox's error and status messages print file paths and other outside text exactly as they come in. A path that contains control characters or escape sequences can scramble or mislead the terminal that shows the message. Any untrusted text in heliox's messages should be shown in a printable form, and the show-archive messages are part of this.

Today useShowArchive and reportNoWorld write `path` straight into the `errors` stream. This happens in three messages: "cannot open the show's archive", the describe(walk) failure from listMembers, and the "no world to show" line. The path comes from the user or from the environment, so it can hold any bytes, including newlines and terminal escapes. Whatever it holds ends up on stderr as is. The fix is to pass the path through a shared printableText helper in base/printable_text.h wherever it is printed. Escaping at each call site also works, but one helper keeps the form the same across every file that prints outside text. Those other files are the X display name, $XSCREENSAVER_WINDOW, the settings paths and --set values, the render folder, the PNG errors and the user-message handler text.

Only the displayed text changes. `path` itself still goes unchanged to fopen and to setResourceArchive, and the strerror text and describe(walk) output are printed as before. A test should give useShowArchive a path that contains a control character and a path that does not exist. It should then check that the `errors` output holds no raw control byte and still names the file readably. An ordinary path should come out unchanged, assuming printableText leaves printable text alone; I still need to confirm that.